When the same module file is registered twice under one key (two Modules/2 entries), the "registered twice" warning names both entries by the identical path "Modules/2 and Modules/2". Users can't tell which one to remove. The message should tell the two entries apart.

checkDoubledRegistrations builds its message from twice.first->path() and twice.later->path(). A path is built from keys, so two sibling values that share the key "2" give the same string, and the warning reads as if one entry clashed with itself. The fix belongs where the label is built. I add a small helper that counts the siblings under the same parent with the same key. If there is only one, it returns the plain path. Otherwise it appends "(entry N of M with that key)", where N is the node's place among those siblings. A node with no parent falls back to its path. The fix stays out of the path itself because paths probably serve as lookup identifiers elsewhere.

The test case in the health-check data feeds two identical Modules/2 values. It checks that the message reads "Modules/2 (entry 1 of 2 with that key) and Modules/2 (entry 2 of 2 with that key)". The same file also yields a duplicate-key finding, so the expected list includes that id too.